The capacity procedure should report a device's group table size no matter how fast the device forwards small multicast frames, and it should agree with each shipped device profile. Today the simulated device drops frames from the first one sent whenever its forwarding limit is below line rate, with no egress queue to absorb a burst. A capacity probe that sends one frame per group can therefore lose probes and probably misread the table. A real switch buffers a short burst, so the simulator and the capacity procedure should behave that way too. End-to-end coverage should confirm it.

The simulator's `refreshLoads` sums each job's egress work and egress bytes per cycle and compares the work against `smallFrameForwardingPercent`. The recording tests expect a 60 % device to deliver exactly 60 % of frames from the start of the run. The egress has no queue that fills first. The capacity test sends one frame per group in bursts at line rate, so on a device below 100 % some probes probably vanish and the procedure mistakes that loss for the end of the group table. I want the egress to hold a queue: frames pass whole until it fills, and only then does the forwarding limit drop them.

Adding the queue changes the recording expectations. At 60 % the queue gains 0.4 of a frame with each 64-byte frame, so its 64 KiB lasts 2,560 frames before the 3-in-5 pattern starts. The cut cases deliver more, since the 1,024 frames the queue holds also count. There is an edge at the boundary. Where the load is whole, truncating the bytes per cycle lets the queue take a frame more than its bytes allow. I round the bytes up in `refreshLoads` instead, so a queue that fills just as a frame is sent counts as full for that frame. Rounding the work figure as well would shift the forwarding limit itself, which I don't want.

The new test runs the capacity procedure across forwarding limits of 1, 60, 90 and 100 % on a table of 20, stepping from 10 to 40 by 5, and expects "20" every time. It also runs the ideal, realistic and faulty profiles through `simDeviceProfile`, expecting 80 from the ideal, 80 and 512 from the realistic and 128 from the faulty, with steps that straddle the realistic and faulty tables' edges. The faulty profile floods groups beyond its table, and the monitor port on port 3 has to see that flooding.